The expression factory keeps its own list of expression names as string literals, typed a second time next to each class's constructor. Nothing ties a name to its class, and the rest of what an expression is lives nowhere in the code: its result kind, its properties, its children and a short summary. Each expression should describe itself in one place, and the factory should take the names from those descriptions, so the two cannot drift apart. Registration order, the names themselves and how expressions are created must not change. Includes should use project-rooted paths.

Right now `kExpressions` is a constexpr array of `ExpressionEntry` rows. Each row pairs a wide literal such as `L"FileInfoCompare"` with a creator, `&make<CorePlugin::FileInfoCompare>` or, for the three mount probes, `&makeWithMounts<...>`. The comment above it says the order is both the registration order and the order in which names are compared. The name is the only thing the table knows about an expression. It is typed by hand, and a renamed class or a typo in a literal would go unnoticed until a lookup fails.

What I want is for every expression class to own a static `kInfo` of type `PluginKit::ExpressionInfo`, declared in its header (as in `Sort.h`) and defined in its source file. The definition goes through the helpers `PluginKit::operand`, `PluginKit::operation` and `PluginKit::yieldingProperty`, and carries the name, the `ResultText` kind, property rows with their missing-value result codes, the child kinds and counts, and a one-line summary. Each factory row then becomes `PluginKit::entry<T>(creator)`, and the name comes from `T::kInfo`. I could have added extra columns to this table for result kind and properties. That would just move the duplication into the factory, away from the code that checks those properties. A virtual method that reports the description is another option, but it needs an instance, and the factory has to know names before it builds anything. A static member works at table level without constructing anything.

There is one constraint to watch. The table is constexpr, and every `kInfo` is defined in another translation unit. `entry<T>` therefore has to hold a pointer or reference to `T::kInfo` and must not copy its fields. Otherwise the array is no longer a constant expression, or it depends on the order of static initialisation across files. The description itself can stay a plain const object that is initialised at run time, because only its address is needed when the table is built.

The rows keep their order and their creators. `makeWithMounts` still serves `MountServer`, `MountPath` and `MountRemotePath`, and `make` serves the rest. The class names in the rows lose their `CorePlugin::` prefix. For that to compile, the anonymous namespace has to resolve those names, either by sitting inside `CorePlugin` or through a using-declaration. I still need to check which one applies here. The includes move to project-rooted paths such as `CorePlugin/cross/...` and `CorePlugin/ExpressionFactory.h`. The class sources, and the probe test that includes the mount headers, need the same treatment so that every file resolves headers the same way.

Beyond this file, all 33 classes need a declared and defined `kInfo`. Shared property rows such as `kMountPropertyRows` and `kIniPropertyRows` go in a common header so the related probes agree. Classes with their own rows, like `ValueOf` with `value` and `FileDirectory` with `file`, keep them local. Each name string in the descriptions has to match the literal it replaces exactly, including case, for example `L"Md5"` and `L"IniFileKeyValue"`.

A test should pin down that the factory's names, in order, are exactly the former list, and that the names are unique. It should check that creating each name gives an expression of the matching class, and that the mount probes still receive the mount list. It should also confirm that each description's name equals the name under which that class is registered.